Exporting a component, and computing its export size, is slower than it should be for components with many blocks. Each block is handled strictly one after another, and each one waits on a chain of dependent memory loads before the next can begin. Since whole component tables are exported by walking every component and all of its blocks, this per-block cost adds up. I want both the export and the export-size computation to walk blocks faster. The output bytes, the reported size and the error behaviour for a too-small buffer must stay exactly as they are.

Right now `getExportSize` and `exportCounted` loop over blocks, re-reading `getBlockCount()` on each iteration. For every block they call `getParameterArray(block)` and then reach through the array to its raw storage, and during export also to the values. Each step depends on the previous pointer, and each block's chain only starts once the previous block's work is done. So the loop is bound by memory latency rather than by work. `exportCounted` already calls `prefetchBlock(block + 2)`. What that covers is unclear to me, and I'll leave it in place. But it does not break the serial chase through the arrays themselves.

My plan is to process blocks in fixed groups of 16. For each group I first look up all the `IParameterArray` pointers. Next I prefetch each array's raw storage object. For export only, I then prefetch the first element of each raw array. Reading only starts after all of that. The loads within a group then overlap instead of queueing. I considered keeping a full vector of array pointers for every block, but that means a heap allocation per export. A small fixed stack array per group avoids it and still gives enough lookahead. A simple "prefetch block+k" inside the existing loop would only hide one link of the chain, because the address of the next link isn't known yet.

Edge cases need care. The last group has to be clamped to the blocks that remain. With zero blocks neither loop body runs, so the zero-initialised count in the size loop never causes a stall. Otherwise every group has at least one member, so the `first += group.count` advance always makes progress. In `exportCounted` the group is refilled when `block % 16` is zero. Groups start on multiples of 16, so the remainder indexes the right slot. Returning `RESULT_BAD_ARGUMENT` partway through a group stays harmless. I also need to check that `getElementPointer(0)` is valid to call on an empty raw array, since the prefetch itself won't fault but the call might assert. Reading the block count once assumes it can't change mid-export, which is probably guaranteed by the caller's lock but is worth confirming. The clamp to 0xFFFFFFFF in `getExportSize` is unchanged.

Tests should check that exported bytes and `getExportSize` are identical to before for block counts of 0, 1, 15, 16, 17 and a few groups' worth. They should also check that `getExportSize` still equals the bytes written. Finally, a buffer that is too small should still fail with `RESULT_BAD_ARGUMENT`, including when the failure lands in the middle of a group.